Several audio-capture tests are harder to read than they need to be. The permission-refusal test keeps the caught error in a holder and checks it after the try block. The device-switch test repeats the whole control call in both branches of a conditional and decodes both tracks when it only uses one. The recovery test hands a fresh random name to a folder helper at every call. The server-restart test also checks the exact French wording of the ready status, which ties a capture test to interface text. I want these tests shorter and focused on capture behaviour, with the same coverage of what they exist to check.

In the refusal test, the code declares a `std::optional<AudioPermissionHelp> refused`, opens either an `AudioCapture` or `PulseSource::openSystemAudio()` inside a try, copies the caught error into the optional, and then checks `has_value()` and the kind afterwards. That is three steps to say "this must throw, and with this kind". I want the try block to end with `QFAIL("the access must be refused")` and the catch block to compare `int(error.kind())` with `help` directly. Because `QFAIL` and a failing `QCOMPARE` both return from the test function, the logic stays correct. If something other than `AudioPermissionHelp` is thrown, it still propagates as it does now. The holder and its `has_value()` check then go away.

In the device-switch test, `QVERIFY` wraps a conditional whose two branches each call `server.control` with a two-element list. Only the command name and the device constant differ. I'll make one `server.control` call and put the conditional inside each element: `set-default-sink` or `set-default-source`, and `PulseServer::headsetSink` or `PulseServer::headsetMicrophone`. Both constants are used through `QLatin1String`, so choosing between them with a ternary probably works as long as they have the same type. That is worth confirming when it compiles. Further down, the test decodes both `tracks.microphone` and `tracks.system` into `RecordedAudio` and then binds a reference to one of them. I'll decode only the track that `output` selects, so no work is wasted and no unused local remains.

The server-restart test ends by checking `withLossNote` against a full French sentence built from rounded `lossOf` seconds. That checks the wording of a status message, not capture. It belongs with whatever tests the status text, and those probably already cover how losses are phrased. I still need to look, because if no other test covers that wording, dropping the check loses coverage. The mix-level checks just before it stay, so the test still shows that both tones survive the restart. After removing it, I need to check whether `lossOf`, `withLossNote` or the `<cmath>` include for `std::lround` are still used in this file. Helpers left unused may produce warnings and should go if nothing else calls them.

In the recovery test, the `newerFolder` lambda takes a name, and both callers pass `QUuid::createUuid().toString(QUuid::WithoutBraces)`. The name never matters to the test; the folder only needs to be unique and newer. I'll have the lambda create the UUID itself and take no arguments, so `damaged` and `busy` become `newerFolder()`. The `QTest::qWait(1100)` before them stays, because it is what makes these folders newer than the first one.

Edge cases are mostly about not weakening assertions. The refusal test must still fail if the call succeeds, which `QFAIL` does. It must still fail if the kind is wrong, which the `QCOMPARE` in the catch does. The switch test must still assert that the control command succeeds, and it must still check sample rate 48000 or 44100 and channel count 2 or 1 on the chosen track.

No new test is needed, since this is restructuring. Afterwards I expect every affected test to pass unchanged against the same servers. The one coverage question is the removed loss-note sentence, which I'll confirm is covered by a test of the status text before dropping it here.